The widget-tree dump that describes each widget's layout leaves out too much to catch layout regressions. Today it reports halign, valign and hexpand where they differ from the default, and it prints a label's xalign every time, even when it is the default. It says nothing about container spacing, border width, grid row and column spacing, label wrapping, ellipsizing, maximum width in characters, or whether a child expands inside its box. A change to any of these goes unnoticed in the dump. The dump should show each of these only when it differs from the default, so that the output stays short.

Right now `describe` writes one line per widget. It writes halign and valign by indexing a hand-written array of names, and only when the value is not `GTK_ALIGN_FILL`. It writes hexpand only when it is true. For a label it always writes xalign, using `std::to_string` cut to three characters. Each of these is a separate special case. The xalign one also breaks the "only when not default" rule, so every label carries noise. Box and grid spacing, border width, and label wrapping and ellipsizing are not covered at all, and neither is a child's `expand` packing in a box.

I could add one hand-written case per getter, the way halign and valign work now. But that means a type check and a default value for every property, and the defaults would sit in my code instead of coming from the widget classes. GObject already stores each property's default in its `GParamSpec`. So I will look each property up by name on the widget's class with `g_object_class_find_property` and let `g_param_value_defaults` decide whether to print it. A widget that lacks a property gets a null spec back, and the helper returns an empty string for it. That lets one list of names cover boxes, grids, labels and other containers. Child properties fit the same shape. `gtk_container_class_find_child_property` gives the spec, and `gtk_container_child_get_property` fills the value. The helper takes an optional child pointer to choose between the two reads.

Formatting needs care. `g_strdup_value_contents` prints an enum as its full C name, so I will look up the nick with `g_enum_get_value` on a referenced `GEnumClass`. That keeps output like "halign start" matching the current style, and I must unref the class afterwards. Floats such as xalign would print with many digits, so I format them with "%.1f". Everything else, meaning booleans and ints, goes through `g_strdup_value_contents`, which I must `g_free`. The GValue is initialised from the spec's value type and unset at the end. Returning a `std::string` keeps the caller short.

Some edge cases. Booleans will now print as "hexpand TRUE" rather than a bare "hexpand". This changes the existing output, so any stored expected dumps will need updating. xalign now appears only when it is not the default, which also changes label lines. `g_enum_get_value` could in principle return null for a value outside the enum. Values set through the GTK API are always valid, so I will not guard against that. For grid children I will also ask for `expand`. Grids probably have no such child property, so the null spec simply yields nothing there.

The child property is appended to the place label in the brackets, so a box child reads like "[2 expand TRUE]". This is next to its index, because expanding is about the child's packing in its parent, not the child itself. The comment above `describe` needs rewording to match: whether a child expands now goes in its place, and spacing and wrapping are among the non-default attributes. Other files that hold expected dumps will probably need regenerating.

A test should pin down a few things. A default-configured label prints no xalign. A label with xalign 0 prints "xalign 0.0". A box with non-zero spacing prints "spacing" and its value. A label with wrap set prints "wrap TRUE" and its wrap-mode nick only if that differs from the default. A box child packed with expand shows it inside the brackets, and a grid child shows only its column,row.